Every write to an FPGA output register makes the DC mechanism decode all its motors again, even when nothing that drives them has changed. That work is wasted on a hot path. The motors should be re-decoded only when their inputs actually change, and the simulation should behave exactly as it does now.

Today the mechanism is refreshed from OnWrite, the config mode observer and the motor-enable pin observer. Refresh calls RefreshMotors, and RefreshMotors runs Decode over every entry in kDcMotorWiring each time. A motor's state depends only on a few things: the register that holds its lines, the two registers of its PWM pair when it has a channel, the supply, and whether the FPGA is Configured. If none of these moved, the decode gives the same states, so I can skip it. Even then the cutter's crossing still has to be followed, so I still call FollowCutter.

In the constructor I collect the input offsets once, sorting them and removing duplicates because motors may share registers. I cache their values along with two flag bits. On the first call the cache is not yet known, so it must report a change. Tests should check that a write to an unrelated register leaves the motors and the trace untouched. They should also check that a change to a PWM pair register, to the supply or to the mode still updates the motors.